Select/unselect-by-mask on descriptions only works when the panel happens to show a description column, because the host reads the folder's description file only then. In other view modes the mask matches nothing. Selection should work on descriptions in every view mode.

SelectCommand takes a snapshot of the panel and asks for a mask. It then walks panel.descriptions.At(i) for each item between BeginSelection and EndSelection. When the panel is not showing a description column, the host fills in no descriptions at all, so nothing can match. Speed search has the same gap, and I'm fixing both the same way. I'll use a shared helper in descriptions/panel_descriptions.h. It only steps in when the panel belongs to a real folder and has no description from the host. In that case it reads the folder's description file and points panel.descriptions at the result. A description the host did give is never replaced, and the snapshot path stays the same. I value-initialise PanelView with {}, probably so fields like folder and sizes start out as null unless TakeSnapshot fills them in.

The read buffer lives in the command and must be released after EndSelection. Because UseFolderDescriptions resets it to {} first, the release call is safe even when it bails out early. Tests should cover four things. First, a mask selects by description when the host gives none. Second, descriptions from the host win over the file. Third, a panel with no folder, or with no readable file, behaves as it does today. Fourth, the buffer is released on every path.